The failure-table tests for the special functions carry the same noise at every call. Each one names the failure kind as a template argument, passes an empty one-argument placeholder first, and pulls in several using-declarations just to make that call, even though the call adapter (public_call or twin_call) already says whether the routine is a public one or a twin. Writing a table for gamma, log-gamma, the exponential integrals, the Kelvin functions or the elementary routines should need only the routine and its rows, with every check unchanged.

Each failure-table test currently calls qel::testing::check_failures, templated on PublicFailure or TwinFailure, with a OneArgument as the first argument, then a call adapter, then the rows. Public rows pair at(x) with a code and message, plus a value where one is given. Twin rows give IFAIL, the coded record, the printed text, and a value where one is given. In the gamma tests all four calls use an empty OneArgument{}, and the template argument always matches the adapter: PublicFailure goes with public_call and TwinFailure with twin_call. So the caller states the failure kind twice and passes an argument that carries nothing. The generic helper probably serves routines of other arities too, which is why it asks for these, but for one-argument functions they are only boilerplate.

I want two wrappers in qel::specfun_test, check_public_failures and check_twin_failures. Each takes the adapter and the rows and forwards to the generic checker with the right failure type and a default OneArgument. I could instead add an overload of check_failures that works out the failure type from the adapter. That is more clever, but the name would no longer say which kind of failure is being checked, and the call would still have to reach into qel::testing. Named wrappers next to public_call and twin_call read the same way as those adapters and let the test files drop their OneArgument, PublicFailure, TwinFailure and check_failures using-declarations.

One caution: the elementary-function test for s11aac currently passes OneArgument{0.5} instead of an empty one. Before I move it onto a wrapper that supplies the default, I need to see what that 0.5 does in the generic checker. Then I can either confirm it is not needed there or keep that call on a path that still provides it. The row tables themselves stay exactly as they are, including the rows with no value and the Reports and Value settings passed to public_call, so the wrappers must not change how a missing value or the reporting mode is handled.

Every file with these tables needs the same switch: this gamma file, the exponential-integral, Kelvin and elementary tests, and possibly others that still need a look. Because the rows and expected messages do not change, the existing tables are the main check. They should still pass, and a deliberately wrong row, such as a bad code or record text, should still fail, which shows the wrappers really reach the same checks rather than quietly doing less.